The data tables in our Qt unit tests are hard to read. When a `QTest::newRow(...)` line is too long, the row gets split at whatever `<<` happens to fit. The continuation then sits far to the right under the first operator, and often holds only the last value or two. So one row's expected values end up in two ragged pieces. I want every test row formatted the same way across the project, so each case can be read at a glance and later edits produce clean, small diffs. The row names, values and test behaviour must not change.

Each `_data()` function in this test file builds a table of rows with `QTest::newRow("name") << ... << ...`. Most rows fit on one line. The longer ones are currently split partway through the value list: in "curtain with a summary", "alert in the panel", "break on a floating card", "quiet hours win" and "all three in order", the final value or two drops to a continuation aligned under the first `<<`. The reader has to join the pieces mentally to see which phase and position pair with which expected boolean.

The cause is formatting, not logic. The wrapping looks like a formatter choosing the latest break that still fits the column and then aligning the remainder under the operator. The fix is therefore a formatting rule applied consistently, probably through the project's formatter settings and a reformat, rather than hand-tuning this one file. When a row doesn't fit, I want the break right after the row name. All of the values then go together on one line indented one level deeper. Rows that already fit, such as "working", "paused", "nothing to say" and "three skips", stay on a single line.

I prefer this over hand-editing the odd rows because a manual fix would drift the next time anyone runs the formatter. Applying the rule project-wide means other files pick up the same treatment at the same time. Other test tables get the name-then-values layout. A long static declaration like `showsBreakCard` wraps its parameter list. A one-line helper body like `titled` moves onto its own lines. A list literal of symbol names gets re-wrapped into columns. Not every file ends up with the break after the row name: one table of phase-to-symbol rows instead keeps the name and the first values together and wraps the last string value onto an aligned continuation. I should look over each touched file to confirm the result reads acceptably rather than assume it does.

One edge case is a row whose input is built by an immediately invoked lambda. The formatter lays it out differently from a plain value list: the lambda opens on the `newRow` line and its trailing values follow the closing `}()`. I should check that it still reads clearly. Brace-initialised arguments like `Banners{B::goalReached, B::manySkips, B::quietHours}` must stay intact on the value line and not be split across lines.

Since only whitespace and line breaks move, no test logic is meant to change. What needs confirming is that every row name and every value is byte-for-byte the same, and that the column order still matches the `addColumn` declarations. Building and running the affected tests should give the same set of data rows with the same names. A review that ignores whitespace should show no token-level differences.